When a user raises the volume rendering quality slider to a level whose 3D texture is larger than the graphics card can hold, the 3D view should not fail or sit idle. It should drop to the highest quality that fits and draw at that quality without waiting for more input. The user should be told once, in a "Volume Rendering" box, that the volume is too large for the card at that quality. Once the panel is on screen, the quality slider should show the quality actually drawn and not the one asked for. Without this the slider and the picture disagree.

The frame tests already cover a volume that is too large for the card at any quality. In that case the last texture is kept, the user is told once, and rendering stays on. Nothing yet checks the case the user reaches through the panel: a volume that fits at a lower quality, while the slider asks for one that does not. Other work alongside this gives the renderer the logic for it. The renderer's texture limits can be capped, the wanted quality gives way before any plane is prepared, a fixed message text is reported, and a finished preparation asks the view for a frame. The worker tests state that without that request, a volume prepared after the last input waits for the next one. In this file I need an end-to-end test through the real frame, panel and slider.

The setup needs numbers that make the outcome unambiguous. A 128 × 128 × 96 volume takes 3 MB at the highest quality and 384 kB at the next one. Capping the card at 1 MB with capTextureLimits leaves exactly one level down as the answer. I wait until the first preparation is drawn at side 32, using getParameters().size[0] with STATE_UPLOAD cleared, so that the quality change starts from a settled state.

To drive the slider I look up CVolumeRenderingPanelv2 through the notebook page, find the wxSlider by ID_QUALITY, and set it to 3. Then I send a wxEVT_SLIDER event to its handler myself. SetValue alone does not emit the event, and sending the event keeps the test in the panel's real handling path instead of calling setQuality directly. The slider needs the wx/slider.h include.

Several things need to be pinned down. Exactly one prompt appears, with the exact message text and the caption "Volume Rendering". The renderer reports quality 2, and the volume is drawn at side 64 with no further input after the preparation, which is the frame-request behaviour seen from the GUI. Grabbing several more frames and pumping a short while must not produce a second message. That covers the edge case where every redraw re-checks the limits and nags again.

The slider check has a subtlety. The panel may not be on screen when the quality is lowered, so its controls may not update until it is shown. I therefore show the panel with ID_SHOW_VOLUME_RENDERING_PANEL and then wait for it to be on screen and for the slider value to become 2. Checking earlier would depend on when the panel refreshes.

Finally, each of these tests turns volume rendering on with ID_ENABLE_VOLUME_RENDERING. The existing too-large test already ends by sending that command again to toggle it off. I end the new one the same way. That way each test starts with the renderer disabled and the ASSERT_TRUE(renderer.isEnabled()) after enabling stays meaningful.